When an item folder's filters or render data read with the right checksum but hold values that no measured response can have, the folder still loads. For a room, the bad data turn up only when it is played. These folders should be refused at load time, with a clear reason for the user.

Today the Failure enum in ItemFolderReader ends at missingData. That one value covers impulse responses, filters or render data that do not read. findLoadFailure only puts load failures into words. A room's render data are not read there at all, because the library reads them only when the room is played. So data whose checksum is right but whose values are impossible pass unseen. I want a separate refusedValues failure rather than folding this into missingData. The message then says what is really wrong: the data read, but a value is impossible.

The loaders report this through an optional refusedValues flag, so other callers keep working unchanged. For rooms, findLoadFailure reads each playback system's render data itself and checks the spectra. Files that are missing or fail their checksum are left to the library. The header comment on findLoadFailure has to say this. Tests should pin down three things: a checksum-valid file holding an impossible value is refused with the refusal reason, a missing file is still reported as missingData, and a clean folder still loads.